Saving an empty picture as BMP behaves differently from saving it as JPEG or PNG. Those two formats refuse to write it. BMP instead writes a file containing only headers, and no reader, ours included, can open that file. All three formats should refuse an empty picture the same way: report a write failure and leave neither the target file nor a temporary file behind.

Right now StoreBmpFile rejects only negative width or height, a stride that differs from StrideForWidth(width), and a pixel block shorter than stride times height. A zero-sized picture passes all of those checks. The function then writes the 54 header bytes and treats bytes == 0 as success, so the save is reported as having worked. The simplest fix is in the writer itself: require width and height to be strictly positive, so the empty case fails before anything is written. The zero-byte shortcut can then go, because bytes can no longer be zero. I could special-case emptiness higher up, in the save dispatch, but refusing in the writer matches how the JPEG and PNG encoders behave and keeps the header promise honest. I'll update that header comment to say the function returns false and writes nothing for an empty picture.

The test should loop over kSaveAsJpeg, kSaveAsBmp and kSaveAsPng with a default RasterImage and the transparency mask off. For each format it should check that SaveByFilterIndex returns that format's write-failure code and records exactly one message with the expected text. It should also check that the directory ends up empty, which rules out a stray target file or a leftover temporary file.